Recorded play doesn't replay reliably, because any script can reseed the random generator with whatever it likes, such as a clock value. For recording and replay we need a way to pin the seed so every reseed lands on one fixed value, and to turn that back off.

Right now Randomize simply stores its argument in g_randomState, and Draw steps that state with the 214013/2531011 recurrence. Whatever seed a script passes wins, so a run that seeds from time can't be reproduced. Recording keyboard state per input step helps replay, but diverging random sequences would still desynchronise it. Rather than hunting down every caller, I keep an override flag and a fixed seed next to the random state. I add an OverrideRandomizeSeed(on, seed) entry point declared in a new random_seed.h. When the flag is set, Randomize ignores its argument and uses the fixed seed. Clearing the flag restores the old behaviour. Turning the override on does not reseed by itself, so the next Randomize call is what applies it. That keeps the existing call order meaningful.

The test needs to show that, with the override on, Randomize(987654) yields the seed-1 sequence. After turning it off, Randomize(2) should produce the plain value again. The override is global state, so the test must reset it at the end.